The harvest (采收) records need an entry form that treats each harvest as a traceable lot. Today there is no way to enter a harvest that receives a lot code on its first save. Nothing protects a lot once certificates have been issued against it. A harvest made inside a pesticide safety interval cannot carry a recorded reason. Wanted:
- The plot's variety is filled in by default.
- Grade is a pick list.
- Quantity must be positive.
- The new code is shown after saving.
- A lot cannot be lightened below, or deleted while it holds, certified weight.
- Certificate and trace buttons appear on the form for stored lots.

The entry form is generic. It is built from each kind's EntryDescription, using a few field types and a button row of delete, save, cancel and history. storeRecord validates, checks for duplicates, runs confirmSafety on a const row, then calls replaceRow inside a transaction. deleteWithHistory locks the table and deletes with history. None of this knows about lots, certificates, read-only text fields, or combo boxes whose items come from stored values. The harvest description I'm adding needs all of these, so the generic form has to learn them.

Certificate and trace printing belong to another part of the program. I don't want the form to depend on them. I'll keep a registry of actions per Kind, filled through addFormAction. build() turns each action into a button that starts disabled. loadForModifying enables it, because a certificate needs a stored record. On click, the button hands the action the form and the trimmed txtID, but only while m_modifying is true. This keeps the form free of knowledge about what those buttons do.

The lot rules have to run inside the save's transaction. That is the only way to generate a code and check certified weight against a consistent view of the data. applyLotRules asks Lots::nextCode for a code when the code column is empty, using the plot name and parsed date, and writes it into the row. When modifying, it asks Lots::certified for the weight already certified. If the new quantity is below that weight (with a 1e-9 tolerance), it refuses.

A message box mid-transaction would hold the lock while the user reads, so the refusal text goes into m_refusal. The function returns a new Written::Refused, and storeRecord shows the message afterwards, then focuses the lot's quantity field. Deletion works the same way: if any weight is certified, deleteWithHistory stores the refusal, and deleteRecord shows it. Both m_refusal and m_savedCode are cleared at the start of each save, so an old message or code never leaks into the next one. save() reports the code when one was assigned.

The safety check now edits the row: it asks for a reason when the harvest falls in an interval, and blanks the reason when it does not. storeRecord therefore keeps a mutable row and copies the reason back into whichever widget maps to that column position. That way the form shows what was stored.

The plot chooser's detailsLoaded now sets the variety field from the plot's text, but only when adding. When modifying, the stored variety must stay, because a grafted plot can differ from its plot. For the grade Choice field, fillChoices rebuilds the combo from the description's items plus the distinct values of its column. Duplicates are skipped case-insensitively, and whatever text was typed is kept. It runs when loading for add or modify and after emptying fields on save, so values entered this session become choices. Read-only line fields take click focus only, so tabbing skips the code and reason. NotPositive fails only when the text parses as a number and its leading number is at most zero. Non-numbers are left to the other checks.

Tests should pin down several behaviours:
- A first save fills the code and reports it.
- A second save leaves the existing code unchanged.
- Lowering quantity below certified weight is refused with the focus on quantity, and nothing is written.
- Deleting a certified lot is refused with its message.
- Action buttons are disabled when adding and enabled when modifying.
- The variety is copied from the plot only when adding.
- Grade choices include stored values without case duplicates.
- A zero or negative quantity is rejected.